Several fields of the beef model's input record carry bare equation symbols instead of readable names: CS, SRW, T, Tp and CBW. Code that reads the pages into the record, validates it or computes requirements from it is harder to follow than it needs to be. These fields should have descriptive names, such as condition score, standard reference weight, temperature, previous month's temperature and calf birth weight. The names users already see when an input is refused or a run stops must not change: messages and field lists keep reporting CS, SRW, T, Tp and CBW.

Today readBeefInput fills in.CS, in.SRW, in.T, in.Tp and in.CBW from the page values. SRW is picked per target fat level from the table of 478, 462 and 435. The heat-stress branch tests in.T >= 30 before it sets heatStressFactor to 1.07 or 1.18. The same short members are read by the page checks (checkAnimalPage, checkEnvironmentPage, checkLactationPage) and by the requirement routines such as PREGNANCY_REQUIRS. They are also listed in kInputs through the BEEF_INPUT macro, which stringifies the member name. Most other inputs are already spelled out, like liveWeight and adultWeight, so these five stand out.

I rename the struct members to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. Every reader then has to follow: this reader, the checks, the pregnancy routine, and probably other model code that I still need to grep for. The catch is the kInputs table. BEEF_INPUT(f) uses #f as the reported name, so renaming the member would silently change what a stopped run prints. I could rename and accept the new labels, but the equations and the users speak in CS, SRW, T, Tp and CBW. So for those five I write InputField entries by hand with the old symbol as the string. The check helpers already pass the symbol as a literal, for example outside("CS", ...), so only the value argument changes there. Inside PREGNANCY_REQUIRS, the local double can keep the name CBW, because it mirrors the equation text.

In this function the change is purely mechanical: the same sources, the same 30-degree threshold and the same factors. A test should read a page with known values and check the renamed members. It should also pin down that a refused condition score, an unknown target fat level, an out-of-range temperature and a missing calf birth weight still report CS, SRW, T, Tp and CBW. Finally, it should confirm that the kInputs names are unchanged.